The main window is hard to use without a mouse. There is no key that moves between its areas: the command bar, the institution selector, the page tabs, the form of study, the page's grids and the violations list. Keyboard users need F6 and Shift+F6 to cycle through these areas in that order, forward and back.

Today the header declares `page`, `activePage`, `command` and `goToViolation`, but nothing that describes the window as a set of regions. Tab order alone cannot leave a grid, because the grid uses Tab itself. I am adding a public `panes()` that returns the regions in a fixed order: command bar, selector, tabs, form of study, the page's grids, the violations. It returns a `std::vector<QWidget*>`, so the header needs `<vector>`. I am also adding a private `focusPane(int step)`, and F6 and Shift+F6 both go through it with +1 or -1.

The list probably has to be built fresh on each call, since the grids change with the active page. Hidden or disabled widgets should be skipped, and the step has to wrap around at both ends. When the focus sits inside a child of a pane, that pane should count as the current one.

A test should call `panes()` and check the order. It should also press F6 and Shift+F6 and check the wraparound.